A ramp's exact colour lookup gives slightly blended colours for pixels that should sit exactly on a whole ratio. Their fixed-point position lands a hair off that ratio, so the colour picks up a trace of its neighbour. This is visible at hard stops. Such pixels should get exactly that ratio's colour.

Today Ramp::exactColourAt turns the fixed-point position into a floating ratio by scaling it by 256 / kRampOne and subtracting 0.5, then hands that to colourAtRatio. The result keeps every bit of the position's rounding error. A pixel meant to land on a whole ratio can come out a tiny fraction below or above it, and colourAtRatio then blends in a sliver of the adjacent entry. That sliver matters most where adjacent entries differ sharply.

I want to quantize the position to 256ths of a ratio step, rounding to nearest, before subtracting the half step (128 in those units). Near-integer ratios then snap to the integer. I do this in integer arithmetic with a shift of kRampFraction - 16 plus a half-unit bias, rather than rounding the double, so the result is exact and does not depend on floating error. This relies on kRampFraction being at least 17 so the bias shift is valid, and on right shift of negative positions acting as floor, which probably still needs a check. A test should put positions at and just beside a whole ratio and expect that ratio's exact colour, including at a hard stop.